When decoding with short contexts, the 64-dim attention decode kernel hands each KV head group to a separate parallel task, however little data that head reads. Over a short context this is too little work per task, so scheduling overhead dominates. Heads should be batched so each task does a worthwhile amount of reading, as the matrix-vector kernels already do.

Right now attention_decode64_kernel calls kernel_parallel_for over the KV groups with a grain of 1. Every group becomes its own task, and each task also allocates its scores, mask_row and halves vectors. When s.keys is small, a head reads only a few KB of keys and values, so the per-task cost outweighs the work. I want a minimum amount of bytes per task, matching the floor the matrix-vector tasks use: 16 KiB of key and value data. Per head, the bytes read are s.keys times two (key plus value) times kDecodeHeadDim times sizeof(T).

I compute that with mul_sat so a huge context cannot overflow, and I guard the divisor with max(1, …) in case s.keys is zero. I clamp heads_per_task to at least 1, so long contexts keep one head per task and behave as before. The byte count comes from the context length, not the head count, which keeps the grain independent of group_heads. A test should check that outputs are unchanged for short and long contexts, for both the causal and non-causal paths, and for a head count that isn't a multiple of the grain.